The PostgreSQL store's location string is wrong for IPv6 hosts: it prints ::1 bare, so the result cannot be read back as a URL. Separately, the chain report calls a store intact even when verification readings remain for a record that was deleted last. Both should be reported correctly.

In PostgresRecordStore::location() the host goes straight into "postgresql://%1@%2:%3/%4%5", with localhost used when it is empty. An IPv6 host such as ::1 then runs into the port colon. I bracket the host when it contains a colon. I skip hosts that start with '/', because those are socket directories and bracketing them would be wrong. A storeChoice_data row should pin the round trip: "postgresql://a@[::1]:5/x" has to come back unchanged.

The chain check cannot see a record removed from the end, because the records that remain still link correctly. The verification rows left behind for that record are the only evidence. Counting them belongs in the shared sql::readNotes, so I change it to fill the whole StoreNotes, version included, and not just the note list. Both the Postgres and SQLite readNotes then pass notes straight through. After the notes query, readNotes counts verification rows whose record_id has no matching record. chainReport reports a broken chain when that count is above zero and no other break was found. It also needs a look that the orphan count is only read for stores at chainVersion or later, since readNotes returns early below that.